The hashing job and the history work each ask the window for the same things: status line, title, file progress bar, message pump, bring-to-front, prompts and beep, clock, and stop request. Today they do it through two separately filled sets of callbacks, so the window wires each thing twice and the two copies can drift. For example, only the job's file-progress range resets the bar to 0. We want one shared description of what long-running work needs from its host. The window, terminal mode and tests should fill it once and hand it to every piece of work, with no change in behaviour.

Right now FileJob's JobSeams carries its own status, title, fileProgressRange, fileProgress, pump and bringToFront callbacks, plus Prompts, Clock and StopFlag pointers. Almost the same set exists as HistoryUi, which the window builds in MakeHistoryUi. MainWindow's constructor and MakeHistoryUi therefore fill two parallel structures with identical lambdas. They already differ in one place: the job's range callback also sets the pgFile value to 0, and the history one does not. This duplication is the whole problem.

I'll rename HistoryUi to WorkHooks and move it to a shared platform header. JobSeams will keep only what is specific to the job, namely folderSeen, queueLength and the read-ahead path, and point at a WorkHooks. I'm pointing at it rather than embedding a copy because the window wants one instance whose stop flag and refresh period it owns and updates. A null pointer keeps the old defaults: silent callbacks, the system clock and the job's own stop flag. Inside FileJob I'll route everything through the hooks. Status, Title, BringToFront and Pump go through the WorkHooks member functions, and progress goes through ProgressMax and ProgressPos. Prompts come from a ThePrompts helper, and TheClock falls back to SystemClock::Instance. A new TheStop picks hooks->stop when both the hooks and stop are set, and otherwise ownStop_. TheStop is const, and StopRequested is const and has to reach it, so ownStop_ becomes mutable.

For the window, MakeHistoryUi becomes BuildHooks, which fills hooks_ once in the constructor before the job is built. The progressMax lambda gains the setValue(0) so both users get the reset, and the comment in WorkHooks records that. refreshPeriod can change with settings, so it no longer belongs in a one-time build. A Hooks() accessor refreshes it from the settings on each call before returning hooks_. The history call sites still need a look to make sure they use Hooks() instead of MakeHistoryUi.

In the test fixture, the hooks object must outlive the job, so it becomes a member that Seams() fills and points at. The tests should check that status, title, progress positions, pumps, prompts and the fixture's stop flag all still arrive through the hooks. They should also cover a job with no hooks at all, which should stay silent and stop on its own flag.